When a pasted recipient is written with full-width digits and Latin letters, as in "文三路４７８号Ａ座１２层", the parsed address comes back with those characters turned into plain ASCII ("478号A座12层"). Users expect the address field to keep what they typed. Otherwise the text they copy out or print no longer matches the original input.

The parser cleans the input before splitting it. PasteText::normalized runs a chain of steps that probably include folding full-width characters to ASCII, so that phone numbers, postcodes and labels can be matched. The address is then assembled from this folded text, which is why the full-width forms are lost. I don't want to stop folding, because matching depends on it. Instead I restore the address at the end of AddressParser::parse by checking it against the raw input. The restore applies only when the input actually contains full-width letters or digits in the U+FF10–U+FF5A range. For each run of ASCII letters and digits in the address, I build its full-width form by adding 0xFEE0, together with the single neighbouring character on each side. If the typed input contains that string, I swap the run back to full width.

Using the neighbours keeps me from widening a run that the user typed in ASCII while a full-width copy of the same characters appears elsewhere in the input. Runs at either end of the address get no neighbour on that side. One edge case I accept: if spaces or other markers next to a run were changed during normalization, the context won't match and the run stays ASCII. The test should check that an address with full-width digits and a full-width letter comes back exactly as typed.